Starting a device operation passes only an integer kind. The worker then picks up everything else it needs, such as the image to write, from shared state on the link context, including a transfer copy and link.kind. Each operation should carry its own full description into the progress dialog and worker. Then a stale or concurrent start cannot mix one operation's parameters with another's, and the results get reported against the right kind.

Today StartOperation(context, view, kind) resets the link's flags, stores kind into link.kind and constructs CDuiHandlerProcess with only the system and link. OnInit calls StartWorker(link_). If that fails because an earlier worker still holds the link, it reports kLinkCancelled using link_.kind.load(). The worker reads image data from link.transferCopy, so the shared link context is the real carrier of the request. That is fragile: the refused path reports whatever kind happens to be stored, and the data can change between setup and use.

I'll have StartOperation take an OperationRequest by value and move it into the handler. The handler then moves it into StartWorker. I need to copy kind out before the move so the cancelled path still reports the right kind, and so the dialog title can use it. link.kind stops being written here. While I'm at it, the magic close code 2 becomes DUI_RESULT_CLOSE. All callers, MainDeviceCommands::Start among them, need the new signature. The worker steps need to read the image size from link.request rather than the transfer copy. Tests should check that a refused start reports the request's kind and closes the dialog, and that a write uses the request's image.